The instrument's function parameters (mono/poly, portamento time, aftertouch routing and the rest) have no window in the app today, and nothing keeps them between runs. Users want a window for these function settings. Whatever they set there should be remembered the next time the program starts, the same way the exchange settings and the language already are.

Right now AppWindows builds each form with the shared Program and registers it with the QtHost under a WindowId. It also hooks the program's change callbacks to the SettingsStore. One example is the exchange callback, which calls storeExchange and updates the dx7's receiveChannel. There is no window for the function parameters and no hook that saves them. The store side now has a storeFunctions method and a functions field in RememberedSettings. So in this file I need to construct a functions window from program, register it as WindowId::FunctionSettings, and set program.functions.changed so it forwards the values to settings->storeFunctions. I put the new member in the initializer list between midiSettings and form2. That should match where it is declared in the class header, which still needs a look. If the order differs, the compiler warns about member initialization order.

I follow the pattern of the existing exchange callback. The lambda captures settings and checks it for null, because AppWindows may be built without a store. Whether the dx7 should also pick up the new function values straight away still needs checking elsewhere. I leave that out here. A test should pin down the round trip: storeFunctions followed by load gives back equal FunctionSettings. It should also check that a stored value the instrument would refuse, such as 13 for parameter 65, is read back as the default, while valid neighbours like 66=3 stay as stored.